Hex values in the tool's output are written by hand-built format strings in each place, such as the CRC_32 line in section dumps and the malformed-file error offset. The formatting should be consistent and come from one place, so every hex number looks the same and future changes happen once.

Today crcLine puts together the big-endian CRC from the last four bytes of the section. It then prints it as the literal "0x" followed by QString::arg with width 8, base 16 and '0' fill, plus a " (wrong)" suffix when mpegCrc32 over the section is nonzero. The error reporter elsewhere now calls hexNumber with width 4. This call site repeats the prefix and the padding rules, so a change in case or prefix style would have to be made here by hand.

I am moving to the shared hexNumber(value, digits) helper from config/number.h, the one the error reporter now uses. I will pass a digit count of 8 and drop the "0x" from the literal. I probably need to confirm that hexNumber emits the prefix and zero-pads to the given width. Otherwise the dump output changes. This file may also need the include if it does not already get it. A test should pin the exact CRC_32 text for a known section, both the correct case and the " (wrong)" case, including the zero padding for small CRC values.